The "Repetir" buttons that copy amounts down the months behave differently from window to window. In the INSS window they follow a row counter that the form keeps itself. Elsewhere they copy the previous row into the current one, or the current row into the next. Some check that the copied value is a valid amount and some do not. A user who learns the button in one screen gets surprised in another. Every "Repetir" should work the same way, refuse a mistyped amount instead of copying it down, and leave the cursor where the next press continues.

Today TForm1_INSS carries its own copy-down. Every cell selection in ST1 or Sinssacrescimo stores the row in linhaRepetir_, and FormShow resets it to 0. repetir(grade, ini, fim) first checks the row it is about to copy, using core::check against each column's TypedField, so a typing slip is refused where it is. If the cursor sits on row 1 and the grid has more than two rows, it copies row 1 into row 2 and sets the counter to 2. Then, if the counter is between 1 and rowCount, it copies the row above into the counter's row, increments the counter, and parks the cursor on the row the next press fills.

That logic is close to repeteModelo in the card model code, but not identical. The other copies each differ again. repeteSalario copies one column from the previous row into the current row. repeteDoAnterior does the same for a column range, and on row 1 it only moves the cursor. copyDown pushes the current row into the next. repeteum has a date-key special case. confereParaRepetir is a separate validator that only some callers use. calc::repeteLinha serves the transport-voucher window, and repetirLinha serves the time-card window. The cause of the inconsistency is simply that every window grew its own helper.

I want one shared copy-down in shell/repeatrows.h, repeteLinha(grid, firstCol, lastCol), plus repeteCelula for the single-cell case. Every window then calls it: INSS, ValeT and CartM now, and probably the callers of the deleted calc helpers too. I am putting it in the shell layer rather than extending one of the calc versions. It needs the StringGrid's column kinds to validate and the cursor to move, and the per-window state such as linhaRepetir_ is exactly what should disappear. Since the form no longer tracks the row, the OnSelectCell hook and the FormShow reset go away. Where the copy starts from probably comes from the grid's key row and cursor, which is why the CartM comment now speaks of the keys' row. I still need to confirm that ST1 and Sinssacrescimo have key columns declared, or that the shared code falls back sensibly when they do not.

The edge cases from the INSS version have to survive. Row 1 of a grid with only a header and one month has nowhere to copy to and must be a no-op. Repeating on the last row must not write past rowCount - 1. The validation must run on the source row before anything is written, so a refused cell leaves the grid unchanged. Repeated presses must keep advancing, which means the cursor ends on the row the next press fills. Some columns hold untyped defaults, such as Sprorrogacao's 22:00 and 05:00 and the month-grid defaults. For these, CartM registers column defaults so that a repeat fills them without asking. That interplay needs checking in the shared code.

Besides this form, I need to remove the now-dead helpers: repeteSalario, confereParaRepetir, repeteDoAnterior, repeteModelo, copyDown and the repeteum family. I also need to drop the repetir declaration and linhaRepetir_ from the INSS header and point ValeT and CartM at the new include. The Button actsOnRows registrations stay as they are. I am adding a short comment on the INSS buttons, because the "1ª/2ª/3ª Linha" labels actually mean the first, second or third amount column.

Tests should cover several cases. Pressing repeat on the first month of a three-month grid fills month two and leaves the cursor on month three. A second press fills month three. A press on the last month changes nothing. A malformed amount in the source row raises the check and writes nothing. A one-month grid is untouched. The range form copies exactly columns ini through fim and no others.